When a plug-in instance is closed while its editor window is still open, OLE initialisation and the registered window class are not reliably released, so they stay changed after the instance is gone. Every editor open must be balanced by a matching teardown, including when the host closes the effect without closing the editor first.

The existing test opens the editor, closes it, and reopens it. It checks frame and control state but never checks process-wide side effects. Opening an editor probably initialises OLE and takes a reference on a shared window class. If the host sends effClose while the editor is still open, no effEditClose arrives. Teardown then probably skips the uninitialise and the class unregistration, which leaks global state into the host process. I want the editor's lifetime to own both resources, so that destroying the editor releases them whichever path got us there. I don't want to rely on the host calling effEditClose, because hosts do not always do that.

To pin this down, I extend the test with the Headless counters. I record oleInitCount() first, then create a second instance through createEffectInstance with the recording host. I open its editor on kHostWindow and send effClose directly. After that, the OLE count must equal the earlier value and windowClassUseCount() must be zero. This probably means the editor's destructor or effect close has to run the editor-close path.